The table-driven test for filling message tags from defines and column headings is hard to read and hard to extend. Each case is a long positional list in which you have to count commas to see which string is the body, which the headings, which the cells and which the expected result. Cases with no defines still need an empty placeholder in the right slot. I want each case to say plainly which field it sets and to leave out the ones it doesn't use, without changing any case or what it checks.

The test FillsTagsFromDefinesThenColumns keeps an array of an unnamed struct with six members: name, body, headings, cells, defines and expected. Each of the ten cases fills all six by position. Most cases have no defines, so they carry a bare {} in the fifth slot just to reach expected. A reader has to count from the left to know whether {"Ann", "1"} is headings or cells, and a slip in order would go unnoticed because headings, cells and defines-adjacent fields share a type. The loop then runs each case under SCOPED_TRACE(c.name).

My plan is to give every case designated initializers, writing .name, .body, .headings, .cells, .defines and .expected explicitly. Cases without defines can simply leave .defines out. That is the approach the struct's shape suggests. A helper or builder function for cases would add indirection to a test that should stay flat. Splitting into separate TEST blocks would lose the compact table and the shared loop.

Designated initializers in C++ must follow declaration order, and none may be skipped and then come back. I keep every case in the order name, body, headings, cells, defines, expected, omitting only defines where it is empty. They also need C++20, or a compiler extension. I still need to look at the build settings to confirm the test target compiles under that standard.

I am also giving each member a default member initializer of = {}. Omitted members in aggregate initialization are already initialized from an empty initializer list, so this does not change any value. Without the defaults, though, some compilers warn about missing field initializers when a designated list leaves a member out. The defaults probably keep the test quiet under stricter warning flags. They also make it explicit that leaving a field out is intended. The struct stays an aggregate with default member initializers in C++14 and later, so designated initialization keeps working.

The ten cases have to stay exactly as they are. That means the same names, bodies, headings, cells, defines and expected strings. This matters most for a few cases:
- the case that relies on the first matching define winning (day before Day),
- the nested-brace case "a {b {Name} c} d",
- the unclosed tag,
- the row short of cells, where headings have two entries and cells one, and the missing cell reads as empty.

I will transcribe each carefully and keep the empty defines only where the case really had none.

Nothing outside this test needs to change. No production behaviour is touched, and the loop body that reads c.body, c.headings, c.cells, c.defines and c.expected stays as it is. The test should pin down the same behaviour as before:
- defines take precedence over headings,
- matching ignores blanks and case,
- substituted values are not rescanned for tags,
- unmatched or unclosed tags are left alone,
- missing cells read as empty.

If it builds cleanly and all ten traced cases still pass, the change has done what it should.